Caret handling around non-ASCII text has gaps that nothing checks. Moving a word right across an accented word such as "café" must treat the é as part of the word and land at the start of the next word. Moving up or down onto a line that begins with an invalid byte, drawn as a four-cell escape, must land on whichever side of the escape is nearer to the caret's column. Placing the cursor at a byte offset inside a multi-byte character must put it at that character's start, never between its bytes.

The test table for caret, word, delete and typing moves already covers Greek, Cyrillic words, CJK wide characters, and invalid or cut-short byte sequences, each treated as one unit. For vertical moves it covers only wide characters, where column 2 sits after one CJK character. It has no case for a Latin word with an accented letter, and none for moving vertically onto a multi-cell escape. The column test checks that the escape \xE9 takes four cells and that NearestTextPos rounds a point inside it. It never places the cursor at an offset that falls inside a character.

The riskiest case is the vertical move onto the escape. I plan to pin it with two rows on the same lines, "abcd" above "\xE9xyz". From column 3, which is past the middle of the four-cell escape, the caret goes after it. From column 2, which is exactly the middle, it stays before it. That fixes the rounding rule, ties included, so the caret does not snap to one side whatever the column. The "café" word-right case makes sure the word-class check works on whole characters and not on bytes. A byte-wise check would probably stop inside é or treat it as a separator.

For PlaceCursor I use TextPosition(1, 0) on the line that starts with a three-byte wide character, and expect Cursor() to read TextPosition(0, 0). That is the plainest statement that a mid-character offset moves to the character's start. It is start, not nearest, because there is no click point here to measure a distance from. Then I call Place(TextPosition(8, 0)) so the checks that follow still see the cursor state they expect.

These are tests only. If any of them fails, the fix belongs in the caret and word-movement code, and that code still needs a look. Other changes in this set cover encoding switches, with the last -C header line counting and -Cu added for UTF-8 documents. They are separate from these caret tests.